On Linux, the shortcut sheet tells users to "CMD + click" to reset a control to its default. There is no Cmd key on this keyboard; the key that actually resets is Ctrl. The sheet should name the modifiers that really work on this platform: Shift for fine drag and Ctrl for reset. It should never show "CMD".

The controls section and the decay contour rows hardcode their modifier labels. They use "CMD + click" for reset outside Pro Tools and "CMD + drag" for fine drag under Pro Tools. Meanwhile the actual gesture uses the framework's command modifier, and on Linux that is Ctrl. The labels and the behaviour have drifted apart. Patching the strings to "CTRL" would only swap one hardcoding for another. Instead I'll derive each label from the modifier flag that gestureModifiersFor or hostGestureModifiers returns, and name that flag as this platform labels it: "CMD" for the command flag on macOS only, "CTRL" elsewhere. shortcutKeyText should use the same naming so key presses and gestures stay consistent.

In the editor's shortcut test, I'll pin down three entries on the sheet as built: entry 1 "SHIFT + drag", entry 5 "CTRL + click", and entry 8, the contour fine drag, "SHIFT + drag". I'll also assert that no entry's keyText contains "CMD".